Shaders that call built-in functions (dot, matrixCompMult, texture sampling and queries, texelFetch, imageStore, interpolation, and so on) cannot be compiled to SPIR-V: the generator fails with an "unknown builtin function" internal error. Also, a type conversion of a specialization-constant value inside a function body fails with "unconverted constant". Both should produce valid SPIR-V so real shaders compile for Vulkan.

Right now `generate_builtin_call` only throws `internal_error("unknown builtin function " + call.name)`, so any built-in call kills generation. I want a table of built-in translations, ended by a row with an empty name, plus helpers for the cases that need more than one instruction: dot, matrixCompMult, texture queries, sampling, texelFetch, image stores, interpolation, and a way to get the image operand from a sampled image. That is a lot of code, so the stub comes out of this file and the real dispatcher will probably live in its own source file. The header then gains the table declaration and the helper prototypes.

The second failure is in `generate_constructor`. When every argument is constant, the `Scoped<bool>` sets `constant_expression` to true. A scalar or vector conversion then reaches the `else` branch and throws "unconverted constant". That is right for truly foldable constants, but a specialization constant cannot be folded. Before the scope is entered, I will note whether we were outside a constant expression and inside a function. In that case I clear `constant_expression` and emit an ordinary conversion instead. At global scope the old throw stays, so that path still needs a look. A test should pin down that the compiler only gives combined SPIR-V after `compile`, and that it matches the direct generator output.